The soak test keeps private copies of helpers that the end-to-end benchmarks already share: reading resident memory, CPU time, running the event loop until a condition holds, and preparing a state calibrated for the simulated card. The benchmarks have their own copy of the resident-memory reader as well. When calibration values or tables change, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. The soak and the benchmarks should take these helpers from one shared place, and the soak should keep its current setup: every channel plotted and logged, on COM port 1.

Today the soak defines residentKb, cpuSeconds, runUntil and prepareState in its own anonymous namespace. Its prepareState applies the defaults, loads the shipped tables, sets the calibration (zero10V 100, span10V 27100, zero200mV 80, span200mV 24080, rtdCal 13000) and one channel of each input type from the table {0, 2, 1, 3, 4, 5, 6, 0}. It then turns on plotting and saving for every channel, sets appPath to the directory and sets comPort to 1. This is the same code that the benchmark header under tarv::bench already holds, and the line-rate benchmark has its own residentKb too. The soak's cpuSeconds reads only RUSAGE_SELF, which is also the default of the shared version.

I am moving the shared header to support/endtoend.h in the tarv::testsupport namespace. It is no longer only for benchmarks, and testsupport is where tablefixture already lives, so the unqualified loadShippedTables call resolves there. I am also adding residentKb to it. The soak then pulls cpuSeconds, residentKb and runUntil in with using-declarations. I am not importing prepareState the same way, because the soak has to add its own channel flags on top. So I keep a small local function, prepareSoakState, that calls testsupport::prepareState and then enables plotEnable and saveEnable for every channel and sets comPort. I give it a different name so that a local prepareState cannot be confused with the shared one. The shared version should also set appPath to the directory. The soak's version did, and the header already took dir before this change, but I still need to check that it really assigns appPath. If it does not, the soak would quietly write its logs somewhere else.

The default poll of 20ms in the soak's own runUntil has to match the shared one, or any call site that relies on the default polling changes behaviour. I will check that. Every benchmark that included benchsupport.h has to switch to the new include and to testsupport:: names: the line-rate, link-throughput and startup benchmarks. The build files probably need updating for the moved header. In the same spirit, the startup benchmark's duplicated table-copy and offscreen-process setup, and the calibration test's child lookup, can be gathered into helpers.

No new test is needed beyond building and running these programs. The soak should behave the same as before: the same state, with all eight channels logged and plotted. One quick run that checks the memory column still prints numbers (not -1) on Linux is enough to confirm that residentKb moved over correctly.